The test that pauses, reprioritises and stops workers from another thread carries its own private slow ramp source. New batch-rule tests also need a ramp source feeding the in-process PCM writer, so keeping a one-off copy in this file means near-duplicate fakes. The ramp source should live in one shared place, with this test still getting a slow two-second ramp.

Today SlowSource wraps a RampReader of 2 * 176400 bytes, which is two seconds at 44100 Hz, stereo, 16-bit. It sleeps 2 ms before each Read and caps every read at 8192 bytes. It reports a 44100/2/16 wave header with -1 as the last argument, and its Open, Prepare and Close do nothing. The delay is the whole point here: the pass arrives a little slower than it could, so the pause, priority and stop calls reach a worker that is still running. The batch-rule tests need the same source but without the delay. So I want one shared fake that takes the byte count and an optional per-read delay in milliseconds. This test would build it with a byte count of 2 * 176400 and a delay of 2, and the maker lambda would return that instead of a local class.

The shared fake has to keep what this test relies on. It should still cap reads the same way and report the same header, so the timing barely changes. It should also forward Stop to the reader, so a stop from another thread still ends the read loop. I still need to check whether the shared version keeps the 8192-byte cap. The test should go on showing that pause, priority change and stop all land while the jobs are still running.